The exported instruction table pads every block to the size of the largest one. A script with one long main program and many small constructions therefore needs memory and copying of blocks times the largest block, which grows quadratically with script size. Each block should take only the slots it needs, while callers can still find every word.

Today ZirInstructionTable holds words, blocks and a single slots count. ReplaceTable takes the maximum block size as slots, allocates blocks * slots * 8 words, zeroes them all and copies each block at b * slots. A script with a main block of tens of thousands of slots and hundreds of six-line constructions therefore allocates and clears an enormous mostly-empty array. I could shrink the padding, but any uniform stride has the same cost. So I am replacing slots with a starts array of blocks + 1 prefix offsets: word w of slot s of block b sits at (starts[b] + s) * 8 + w. Blocks lie one after another, and each block copies in a single memcpy, because an Instruction is exactly eight int32_t words.

The header comment has to say that starts, like words, must be null or come from malloc, and that the procedure may reallocate it. Reallocating instead of free-and-malloc lets repeated compiles reuse storage. Empty blocks contribute nothing and are skipped. Callers must also free starts and index through it. A test should pin down that a long main block and a short construction keep their own sizes, and that words read back correctly at block offsets.